On a laptop screen of 1366×768 with a desktop panel, the offer card shows too few rows of items. The header, the headings' table and the totals take most of the height, so the items' grid, where the work is done, shrinks to a handful of rows. The card should keep at least ten whole item rows on such a screen. The user should be able to move the border between the items and the headings' table with totals under them, and the card should remember that position between sessions.

Today the card's header is a plain QTabWidget, and its size hint asks for the height a text editor would like rather than what its fields need. The items' grid `grPolozky` sits in the same vertical layout as the headings' table and the totals, with the dialog's usual spacing between the parts. Nothing gives the items priority, so on a short screen they are the part that gets squeezed.

I'll put a QSplitter, `splPolozky`, between the items and a new `panCelkoveSoucty` that holds the headings' table and the totals under it. This lets the user drag the border. A fixed stretch factor couldn't do that, and it couldn't be remembered either. Where the border goes is decided in PlaceItemsDivider. It uses the user's saved height if there is one. Otherwise the headings' table gets its rows up to a small count. Either way the items keep their ten rows, so a height saved on a taller screen doesn't starve them on a laptop. KeepItemsDividerPlace records a move the user made. The new resizeEvent override re-places the divider when the window changes size. `placedHeadings_` and `placedHeadingRows_` remember the height I last gave and the row count at that time. That way, when headings are added or removed, I can tell my own placement apart from a move the user made. -1 marks a hidden table. The grid's height for a number of rows has to be worked out from the grid's title rows, row height, frame, scroll bar and footer, because a grid squeezed flat has no viewport to measure. The saved height goes into the session as `usOfferHeadingsHeight`, with 0 meaning the user hasn't moved the divider.

A test should open the demo offer with ten lines on the two laptop areas and check that the card fits with ten whole item rows. It should also drag the divider and check that the new place is kept after the card is reopened, still without giving up the ten rows.